When the program calls SCREEN while the update thread holds the display lock, the sleeps it makes while waiting count as the program's own resting sleeps. That can wrongly flag it as idling in a waiting loop. Waits for the update thread should never count this way.

Today on_sleep returns early only for sleeps from other threads or 1 ms sleeps, which are _DISPLAY's steps while it waits for the frame it asked for. Anything else on the program thread goes through what_the_program_sees, and an unchanged view bumps resting_sleeps. SCREEN waiting for the display lock held by the running update thread is that kind of sleep. Nothing the program sees changes during it, so it looks like a waiting loop even though the program is blocked on the update thread. I also skip sleeps while display_lock is nonzero, checked after the thread test. This is more direct than listing every delay that internal waits use. A real program sleep that happens while the lock is held is ignored too. That is probably fine, but it needs a look.

Including display_lock.h brings in the lock. The display test gets stricter. After _DISPLAY, instead of counting frames between two snapshots, it checks that the shown rows are "A|B|". A build already under way may add one extra frame, so a frame count is fragile. The contents pin down that the frame which ended the request was begun after it. A test should also cover SCREEN taking the lock from a running update thread without counting resting sleeps.